The "Установка программ" (software installation) window opens as an empty frame. It has a caption, a size and a return label, but nothing in it. The player cannot see the programs on offer or what each one requires, cannot tell whether the disk has room, and cannot install anything. The window needs its full contents. Programs should be grouped by kind: operating systems, development environments, antiviruses and other software. Hovering a program should show its system requirements and whether it can be installed. Clicking it should install it. A free-disk-space gauge should stay current, because software installation is otherwise unusable.

Right now the TfSoftware constructor only passes the caption, a 314 by 313 client size and the "Label3" return label to ActivityWindow and sets its object name. Everything else is missing. The other activity windows already follow one pattern. TfComputer and TfJob build titled, sunken groups and fill them with an ItemList of action labels. Hover, leave and click signals go to handlers, and a return label is placed in its own box. The shared helpers addHeader, addBox and placeReturnLabel now exist, and TfComputer has moved onto them. So this window should be built from the same pieces, not with hand-made frames.

The layout has four groups in two 153-pixel columns. The operating systems and "Другое" are on the left. The development environments and antiviruses are on the right, with the return label under them. A requirements panel runs along the bottom from y 178. I'll write an addGroup helper that takes a title, an initializer list of ints and an area. It places a 17-pixel header, then a box sized to the item count at 12 pixels per line. Each item's control name and caption come from softwareItem. The catalogue lives in SoftwareCatalogue, so captions and requirement lines are not duplicated in the window.

The requirements panel holds a small program icon and a "Системные требования" title. It also has six requirement lines named lNeedProcessor, lNeedMemory, lNeedVideo, lNeedMonitor, lNeedFreeSpace and lNeedSound, in that order. A 47-pixel CD picture goes on the right, and a "Свободное дисковое пространство" progress bar sits at the bottom. I'll draw the CD pictures once with drawCdPictures and keep them in a member. That way a hover only swaps a pixmap. On hover, ItemMouseMove copies the item's six lines and shows either the installable or the not-installable disk. The choice comes from PictureShowsInstallable(game_, item), so the rule stays in the installation code. On leave, the lines are cleared and the neutral disk comes back. A click runs Install on the item. FormShow and FormActivate both run RefreshFreeSpace, because other windows can change the disk while this one is hidden.

Enabled states come from game_.software.itemEnabled, indexed by each catalogue item's index. The gauge binds to game_.software.gFreeSpace. One edge case matters here. A loaded game can report more free space than the disk's capacity, which gives a percentage above 100. A QProgressBar given a value outside its range ignores the call and keeps its previous value, so it would show something wrong. I'll clamp to 0..100, so such a disk shows a full gauge, and leave a comment saying why.

I'm choosing std::initializer_list of ints for the groups over contiguous ranges like the ones TfEducation uses. The software indices in one group are probably not contiguous, and an explicit list keeps the display order clear. The ItemList still gets the catalogue index as its key, so the click and hover handlers map straight back to softwareItem.

The header needs members for items_, cdPictures_, imCD_, gFreeSpace_ and a six-element lines_ array. It also needs the slots FormShow, FormActivate, ItemMouseMove, ItemMouseLeave and ItemClick, plus the private helpers addGroup, createRequirementsPanel and setLines. A test should check that every catalogue item appears as a label with its control name and follows itemEnabled. Hover should fill the six lines and pick the matching CD picture, and leave should clear them. A click should install, and a gauge value above 100 should display as 100.